In the data grid there's no quick way to repeat the previous record's value in the current cell. Users want a shortcut that copies the value from the record above (for a lookup column, its key values) and opens the editor with the text selected. Separately, starting IME composition on a cell should open the editor so that the composed character appears in it.

Today KeyDown in TCustomDBGridVyn reads the shortcut table from DBGridVynKeySettings() and first checks the incremental-search shortcut. There is nothing for copying from the record above. I'll add a check for keys.CopyFromAboveShortCut ahead of every other check. It calls CopyValueFromAbove, sets key to zero and returns, so no other binding also fires on the same press. CopyValueFromAbove steps the data link's active record back by one, reads FieldValues, restores the active record even if the read throws, assigns the value and then shows and selects the editor. It bails out on the top row, on an inactive link, when no column is selected and on read-only columns. A test should pin down the copied value, the lookup key case and the no-op on the top row.

For IME, WM_CHAR already goes to DoKeyPress or to TCustomGrid::WMChar. A composition started while only the grid has focus, though, has no editor to show its text in. I'll handle WM_IME_STARTCOMPOSITION by dispatching to TCustomGrid first and then calling ShowEditorNow. The header also needs the new message map entry and declaration.